Saving a playlist as M3U from the main window lets me pick a file on the iPod, and the program then writes it there. Varnel is meant to only read the player and never write to it. A save whose chosen playlist file lies on the player should be refused with an error, and nothing should be written.

In TMainForm::SavePlaylistAsM3u, once the user has chosen a non-empty fileName, the code goes straight on to take a busy cursor, work out the playlist folder and the copies folder, and write. Nothing compares that path with IPodDrive. ExtractTracks already refuses a destination folder on the player, so the playlist save is the gap. I'll use the same WriteGate that extract now builds from IPodDrive. I'll ask it RefusesFile on the chosen path, encoded with QFile::encodeName so non-ASCII names reach the filesystem check as they will be written. I check the file rather than its folder because a link can lead onto the player. If it refuses, I show kPlaylistOnPlayerMessage and return before the busy cursor and before any write.

That constant and the PlayerDestination.h include probably still need a look in the shared header. When extracting copies alongside, extract's own check guards those destinations. I'd test that saving to a path on the player, including one reached through a linked folder, shows the error and leaves the player untouched.